Loading has no limit on how many namespace declarations can be in scope at one element, so a document stacking thousands of xmlns declarations through nested elements loads anyway. Loading should reject such a document with its own error code, separate from the too-many-attributes error. That way callers can tell the two failures apart.

Right now ParseDocument runs MarkupGuard::Scan over the bytes before libxml2 is initialized. On any failure it reports XML_LOAD_TOO_MANY_ATTRIBUTES with the violation's line, column and message. That is correct only while the guard has a single way to fail. The guard is gaining a second check: it counts namespace declarations in scope, up to a documented 1,000, and drops an element's declarations when that element closes. So the violation now records which problem it found, and the public enum gains XML_LOAD_TOO_MANY_NAMESPACES as -5.

I want to keep the scan as one up-front pass rather than add a second check after libxml2 parses, so the mapping belongs here. A two-way choice on violation.problem is enough for now. If a third problem appears later, this mapping has to grow with it. The guard tests should pin down the message "More than 1000 namespace declarations in scope" and the problem value, wherever the input is cut. A load-level test should check that the error code comes out as -5 and not -4.